Plotting a window from a model drawing that lies far from the origin prints the wrong area. Survey drawings are a typical case: the active view's target sits near the geometry and its centre is offset from that target. The stored plot window is given in the view's display coordinates, measured from the view's own target. The plot instead measures it from the world origin, so the page comes out blank or shows the wrong region. Storing the screen view after a pan also moves that target, which shifts every saved window. Windows should print what they name, before and after panning.

Right now `storeScreenView` copies the screen view into the active viewport record, or into a paper-space viewport, through the abstract view protocol's `setView`. It passes `from->target(view)`, which is the point the screen looks at. That is probably written into the record's `target`, with the pan folded into the target rather than kept in the centre. After a pan, the record's target therefore moves. The origin of the display coordinates moves with it, so a plot window saved earlier now names a different part of the drawing.

On the reading side, `readViewObject` fills `PlotViewData` only with the view's centre, axes, field size and extents. Nothing tells the fit where the display origin is, so `ComputePlotFit` places the window about the world origin. I'll add a `viewTarget` to `PlotViewData`. `readViewObject` fills it from a view table record, a viewport table record or a viewport. For anything else it stays at the origin, which fits a device's own view of a sheet that was never shown, whose display coordinates are already the world's. The fit then adds `viewTarget` to the transformed window centre.

For storing, I'll still let `setView` do the full job and then repair the result. Before the call I remember the record's target and normalised direction. If the direction is unchanged afterwards, I put the old target back. I then express the pan as a centre: the offset from the kept target to the screen's target, projected onto the x and y axes of `eyeToWorld`. If the direction changed, for example after an orbit, the display coordinates change anyway and an old target would mean nothing, so I keep what `setView` wrote. Objects that are neither kind of viewport go through `setView` alone, as before.

Tests should pin down both halves. A far-target drawing should plot its square from the window (0,0)-(100,100), on both the vector and the bitmap path. A plot-fit table case with `viewTarget` at (61666, -7108) should expect the target offset by the window's centre. The half-pixel widening of the field and the clip changes in the fit belong to the same work, so the expected field sizes in the existing table cases need updating too.